Under load, a request that makes many engine calls on a library table waits again behind every other session on each call. A read that makes a dozen calls waits a dozen times. Readers also hold the library's change lock the whole time they queue, which keeps writers waiting. A request should be able to keep the engine for the span of its work, with a way to give it back early.

Today every TLibraryTable call takes the engine's lock by itself. For the engine table that lock is probably the session lock behind FCSect. ReadNodeData takes the change lock shared, perhaps upgrades it, then calls FindKey, CheckNodeAccess and the blob copy, and each of those queues for the engine on its own. I want the table interface to offer a pair of virtual BeginTurn/EndTurn calls that nest by count. Their default does nothing, so other implementations still compile. The engine table maps them onto LockSession/UnlockSession, and the gated wrapper forwards them. A small RAII class gives a scope its turn, and End returns it early without a second EndTurn in the destructor.

The hazard is deadlock. No one may wait for a lock while holding a turn if another thread can hold that lock while it calls the engine. So the change lock goes first, and it is only tried from inside the turn. The tree index's lock comes after the turn ends. That is why WriteNodeData ends its turn before UpdateAdjunctSize. Tests should pin down that nested turns only count, and that an early End followed by destruction calls EndTurn once.